The console front end has its own way of answering message boxes and input prompts when nobody is watching: log the prompt, say No or OK, give no text. Other unattended front ends need the same answers, worded the same, without copying them.

Today ConsoleFrontEnd implements FrontEnd directly. ShowMessage logs "[title] text", adds " -> 否" for a YesNo question, and returns No for a question or Ok otherwise. AskText logs the prompt with " -> (无输入)" and returns nothing. SetListVisible, the clipboard calls and HideWindow do nothing. None of this depends on the console except where the line goes, which is Log.

I'll move these answers into a shared base, UnattendedFrontEnd, that sits between FrontEnd and the console. Its only open hook is Say, which takes one line, and the console overrides Say to call Log. That beats copying the two functions into each unattended front end, or having every caller wrap a helper. QObject stays the first base, and the new base must not be a QObject itself. The logged text and the answers must not change. Tests should check that a YesNo question returns No, a plain message returns Ok, a prompt returns nothing, and the exact line for each case.